Checking a settings file without touching any record is done twice, by hand, in two places: the Python binding's readSettingsFile and the CLI's "settings set". Both read the values, load them into throwaway records, and fold in the read refusal. That logic should live in one place so the two callers cannot drift apart.

Today readSettingsFile calls SettingsFile::ReadValues with a refusal string. If that refusal is empty, it runs LoadValues into a scratch DrvSettingsRecord and TrajectoryDataRecord. If not, it builds a LoadResult by hand with loaded false. It then throws a value_error carrying the refusal, or returns the values as compact JSON through SettingsJson::fromFile. settingsSet does the same thing, except that it passes its LoadRules. The settings library should own this, so I am adding a CheckFile there. It returns the values read together with the LoadResult, and its rules default to empty.

I am not folding this into Load, because both callers still need the raw values to hand to SettingsJson::fromFile. The Python side keeps the default rules, as it did before. The CLI passes its own rules and still warns on each adjustment. One edge case needs care: when ReadValues refuses, CheckFile must report loaded as false with that refusal and skip LoadValues. A test should cover a non-settings path and check that the error message still holds the refusal. A valid file should still produce the same JSON as before.